The quoted include lines in this test file, and in many other sources, are no longer alphabetical. Display and Core headers are scattered out of order. Sort each block of quoted project includes so files read consistently and new includes have an obvious place.

This test includes tests/Support/HeadlessGame.h first, then a block of quoted project headers, then gtest. The block is out of order. Display/Scene/Display.h comes first, Display/Objects/StageObject.h sits after the Sprites headers, and Core/SharedPtr.h trails at the end after Runtime.h. The order probably drifted as headers were added or moved between directories such as Objects, Scene and Sprites, and nobody re-sorted. I sort the block by plain path order, so Core comes before Display, Objects before Scene before Sprites, then LuaProxy.h and Runtime.h.

I leave HeadlessGame.h on its own at the top and keep the system gtest include separate. The job is only reordering, with nothing added or dropped. The risk is a header that secretly depends on an earlier include, which would show up as a build failure. Other sources with the same drift, in tests, platform code and display sources, get the same treatment. The build plus the existing tests is the check; no new test is needed.